When the workspace pane is narrowed, the evidence list does not follow. Its header and item cards keep the width they had, so the list either forces the pane wider or leaves cards cut off or needing a sideways scroll. The rest of the workspace should also stop growing because of long texts. The evidence cards should always span exactly the visible width of the list and reflow when the window is resized, so the workspace stays usable at small sizes. A horizontal scroll bar should never appear.

Right now `WorkspaceEvidenceDelegate::sizeHint` returns `option.rect.width()` together with the header or item height. `paint` builds its card box from `option.rect` inset by 20 and 4. The width the list asks for therefore comes from whatever rect the view passed in. That feedback probably lets the item width stick at an earlier, wider value. The list then reports a content width larger than the viewport, so a horizontal scroll bar appears or the pane refuses to shrink.

I'll stop the delegate from claiming any width: `sizeHint` returns 1 wide and keeps the same two heights. `paint` will take its width from the view's viewport, using `option.widget` cast to `QAbstractItemView` and falling back to `option.rect.width()` when there is no view. The card always fills what is visible, including when a vertical scroll bar takes space away. I'm not computing the viewport width inside `sizeHint`, because that would still feed the scroll extent and could fight the vertical scroll bar as it appears and disappears. The painted rect starts at x = 0. I'll turn the horizontal scroll bar off so there is never an offset, and set the resize mode to Adjust so the list lays out again on every resize.

One risk is hit-testing. Header clicks and hover depend on item rects. A single top-to-bottom column probably has its items stretched by QListView, but I need to confirm that the existing test where a group collapses by clicking its header still passes. The other workspace widgets get the same treatment: labels and fields give up width instead of demanding it. The render tests should grab the pane at the size the test gave it, not at the narrower size fitted to the offscreen desktop, so that the images show the workspace at the width it is meant for.